The download helper's channel only knows the helper's folder beside the program, and that folder is not where settings live when the program is installed system-wide. It also needs the vendor files location under the app's own folder. Without it, helper files that belong with the user's data end up in the wrong place.

Today DownloadHelperLink builds its folder from program_folder plus "Qvod" and hands only that to the channel. The comment above the struct already says that, when the program is installed for the system, the program folder is not the folder that keeps settings. So the channel has nowhere to find or keep the vendor save files tied to the app folder. I will add an app_folder parameter and pass the channel a second argument, VendorFilesFolder(app_folder), from helper/vendor_save_path.h. That keeps the path rule in one helper instead of joining strings here. The QvodTerminal.exe path and the client's service_base stay as they are.

The channel's constructor probably has to accept the extra path. That signature needs a look. DesktopApp has to pass config_.app_folder, which is already present in its config. A test should check that the channel receives the app-derived vendor folder, not one derived from program_folder, especially when the two folders differ.